The scripted Wine run of sparkloom.exe cannot check two things the main window now has to handle. The first is moving to a screen with a different scale. The second is a log-off while work is running. Wine never sends the window either event. The helper that reports what is on screen also gives only each control's screen centre, so a test cannot tell whether controls grew, shrank or moved inside the window. The helper should be able to play both events for window-test.sh, as --dpi N and --end-session. It should also report each control's size and its position within the client area.

Today the helper finds the running window and prints a "window" line with the client size. After that it prints one line per entry of kWindowLayout: the name, the centre of GetWindowRect on the screen, the enabled flag and the text. With --message it reads the open message box instead. That is enough to click controls and read labels. It says nothing about size, and screen coordinates shift whenever the window does. The main window now lays itself out again on WM_DPICHANGED and asks Windows to wait at log-off. Under Wine neither path ever runs, so the helper has to send those messages itself.

For the DPI move, WM_DPICHANGED carries a pointer to the suggested rectangle in lParam. That pointer must be valid in the receiving process, so a RECT on my stack is of no use. I open the target process with VM operation and VM write rights and allocate a RECT there with VirtualAllocEx. I write the suggestion into it, send the message with SendMessageTimeoutW and free the memory afterwards. Posting the message is not an option because I could not know when to free the memory. The timeout, 10 s with SMTO_ABORTIFHUNG, keeps a stuck window from hanging the script. The suggestion keeps the current top-left corner and scales the width and height by the new dpi over GetDpiForWindow's answer, as Windows would. If that answer is 0, I fall back to 96. Any failure along the way, such as OpenProcess or the send, exits 1.

For the log-off, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and print "query", the answer as 0 or 1, and the reason the window registered for waiting. Wine lacks ShutdownBlockReasonQuery, so I look it up through GetProcAddress rather than linking it, and leave the reason empty when it is missing or fails. Then I send WM_ENDSESSION with TRUE. Its timeout is longer, 60 s, because the window may stop running work before it returns. The query line is printed before that second send, so the script reads it even if the end takes a while.

For the listing, I add width, height and the centre relative to the client area's origin, which ClientToScreen gives once. The new fields go after the text. Whatever already reads the first five tab-separated fields keeps working, provided texts hold no tab. The "window" line keeps its form.

There are a few edge cases. --dpi needs an argument, because the check is argc > 2; without one the helper falls through to the ordinary listing. A non-numeric argument becomes 0 through _wtoi, so the script must pass real values. The new options come after the window lookup, so they still exit 1 while there is no window.

The tests should pin down several things. After --dpi 144 from 96, sizes and client positions should grow by about one and a half. Going back to 96 should give exactly the original numbers, which shows the layout is rebuilt from the table and does not drift from rounding. During a running job, --end-session should answer 0, and when idle it should answer 1. The reason field should be checked only where the platform can report it.